Peak memory still grows with the number of threads in a trace, even for threads that have nothing left pending: a thread whose one call has finished, or a thread that only shows a header and a lone server round trip. On traces with very many threads this adds up to tens of megabytes for nothing. Both the listing and the report should use memory that does not grow with such threads.

My guess is that the parser keeps a per-thread entry, keyed by thread id, for every thread it has seen and never drops it, even once nothing is open on that thread. A thread with a completed call, or one with only a header and a "Server RPC" line that never pairs with anything, then keeps its entry until the end. I need to confirm where that state lives. The fix I want is to drop or never create a thread's entry once it has nothing pending, instead of shrinking each entry, so the cost per idle thread is zero and not just smaller. A later line on the same id has to start a fresh state correctly, and the listing path ("-d CSV") and the report path ("-s TEXT") each need checking, since either may keep its own per-thread map.

The test builds two traces, one with 40000 ids and one with 80000, each id giving a thread with one call and a sibling thread with a header and a lone server round trip. It runs both modes on both traces and bounds the growth in peak memory by 4 MB. At some 300 bytes a thread, the extra threads in the larger trace would cost about 24 MB, so the bound catches linear growth. It is skipped under sanitizers, like the other memory tests.